When the database server connection drops, every later call fails with status 95, even when nothing would be lost by connecting again. Calls should recover by reconnecting when the session holds no state that dies with it, such as record locks. A server that was never reached should keep failing quickly rather than being retried and stalling each call.

As I understand it, losing the server connection now poisons the handle for good: the test EveryCallAnswers95OnceTheConnectionIsLost reads a record with a plain kOpGetFirst, kills the backend through pg_terminate_backend, and expects 95 from then on. I want the engine to reconnect when that is harmless. A record lock belongs to the server session, though, and it silently disappears when the session ends. So a handle holding one must still report 95 instead of carrying on as if the lock were still there. To keep that test on its subject, I take the first record with kOpGetFirst + kLockBiasNoWait, so a lock is held when the connection is killed and the test still expects 95 on every call.

Reconnecting brings its own risk. In AServerThatCannotBeReachedRefusesTheSelection, the selection already returns kStatusServerLost for an unreachable socket path. If open then attempted a fresh connection each time, it could probably hang on connect timeouts. I will time the first open after the failed selection, require kStatusServerLost within two seconds, and treat a server that was never reached differently from a connection that was lost. The engine code that decides when to reconnect also needs a look.